Interpolation results are less exact than they should be. InterpY comes out a little off from a correctly rounded value. At x1 or x2 it does not always equal the table's own y value. Large but representable inputs can make the call fail even though the true answer fits in single precision. The result should be rounded once when stored, and should return the table values exactly at the bounds.

Today Interpolate does all of its arithmetic in float: the span, the rise, the product and the quotient. Every step rounds, so the stored InterpY can differ from the correctly rounded value. At InterpX == InterpX2 the formula need not land exactly on InterpY2. A float intermediate such as InterpY2 − InterpY1, or the product, can overflow to infinity even when the final y is well inside float range. That makes the isfinite check reject a perfectly good result. At InterpX == InterpX1, an infinite rise times zero even gives NaN.

I will widen the operands to double and compute there. For any float inputs the differences and the product stay finite in double. I will round to float once, on store, and return InterpY1 or InterpY2 directly when InterpX hits a bound. The zero-span test becomes a plain equality of InterpX2 and InterpX1. I will replace the isfinite test with a check that |y| is at most the float maximum, written so that NaN also fails. Otherwise a finite double beyond float range would cast to infinity. On failure InterpY stays untouched, as the header promises, and I will reword that comment.

While here, ComputeSpeed should read Textn and Textd through the sheet's number accessor instead of parsing the text itself. Tests should pin down:
- exact endpoint values
- a case whose float intermediates overflow but whose result fits
- a result above the float maximum returning false with InterpY unchanged
- a zero span returning false